The Directory box takes "~" and "~/..." as literal names, not as the user's home folder. So Clean looks in the wrong place, and the folder browser falls back to home rather than opening where the user meant. The box should read these as a shell does: "~" and "~/..." are under the home folder, and "~name" stays a plain name.

Today BrowserStartFolder passes the typed text straight to IsFolder and MakeAbsolute, and falls back to HomeFolder when either fails. A "~/src" names a real folder only when the current folder holds one called "~", so the browser opens at home rather than at src. OnClean hands m_strDirectory to MakeCleanFolderAbsolute unchanged, so a leading "~" is probably taken as a folder called "~" under the current one. I want one helper that both paths share. It replaces the leading tilde with HomeFolder only when the text is exactly "~", or when "~" is followed by kPathSeparator or '/'. '/' counts too because on Windows users type forward slashes, and MakeAbsolute now normalizes them. "~name" is left alone, since there is no way to look up other users' homes here.

OnClean should write the expanded text back into m_strDirectory before making it absolute, so the box shows the real folder. MakeAbsolute now resolves "." and "..", so the expanded path also gets cleaned up. Tests should check that "~" and "~/sub" open the browser at home and at home/sub, that "~x" is not expanded, and that Clean shows the expanded folder.